The arena idle-pool test calls the `within` polling helper unqualified. The test suite's shared wait helpers now live in the `vt` namespace, so the unqualified calls no longer resolve. This test needs to build again and keep waiting on the same conditions.

This test waits for `ArenaReserve::keptTotal()` to reach zero in two places, each with a ten-second limit. One wait runs before it samples `residentBytes()`. The other runs inside the callback passed to `readInPool`, where it then computes `idleRise`. Both use a bare `within`. The helper is probably now declared only inside `vt`, so name lookup fails here. Qualifying the calls as `vt::within` is the least invasive fix. A `using vt::within;` at file scope would also work, but it could clash with any other `within` still visible in this file, and the qualified name makes the origin explicit.

The timeouts, predicates and the arithmetic on `before` stay unchanged. Only the continuation line inside the lambda may need re-indenting. I still need to check the rest of the file and the other test files for unqualified `within` calls. The test itself pins down the behaviour: it should compile and pass as before.